MySQL connections ignore the TLS setting a profile can now carry. The client always asks for TLS without checking the certificate and quietly falls back to plain TCP, so "Require" and "Verify certificate" mean nothing for MySQL. A connect attempt cannot be abandoned: the user waits until it ends or times out. A server that stops answering can leave a statement hanging with no end. Failures surface as raw client-library text. MySQL should follow the chosen TLS mode, stop connecting when asked, notice a silent server within a bounded time, and report failures in plain words.

Today `connect_client` sets TCP, the connect timeout and utf8mb4. It calls `mysql_ssl_set` with verification off and then makes one blocking `mysql_real_connect`. Nothing in it depends on the profile's TLS choice. Nothing can interrupt it except the library's own timeout. On failure it returns whatever `mysql_error` says. After connecting, the socket keeps the system's default TCP settings, so a vanished peer can go unnoticed for a long time. `client_error` is just `mysql_error`.

For cancellation I want to ask a caller-supplied `StopConnecting` while the connect is in progress. Running the blocking call on another thread and tearing down its socket would race with the library's own state. Connector/C's non-blocking mode is the cleaner route: set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, then loop on `mysql_real_connect_cont`. Between calls I poll the socket for the events the status asks for, in 100 ms slices, checking `stop` before each slice. I keep my own overall deadline of `kMysqlConnectTimeoutSeconds`. When the status carries `MYSQL_WAIT_TIMEOUT`, I honour the library's shorter deadline from `mysql_get_timeout_value_ms` and hand `MYSQL_WAIT_TIMEOUT` back. POLLHUP and POLLERR have to count as readable, so the library reads and sees the failure instead of the loop spinning.

TLS follows the mode. Every mode calls `mysql_ssl_set`. Enforcement is switched on only for Require and Verify, because explicitly setting it off would withdraw the request itself. Verify turns certificate checking on and uses the profile's CA file, or the system bundle when that is empty. Connector/C only refuses a non-TLS server before authenticating when it verifies the certificate. With Require it falls back to plain TCP. So for every mode other than Verify I restrict the allowed auth plugins to those that never send the password as it is. After connecting, Require and Verify check `mysql_get_ssl_cipher` and refuse the connection if it is not encrypted. That check is after the fact but still keeps the connection from being used.

To notice a dead peer I set TCP keepalive on the socket, with idle, interval and probe count plus `TCP_USER_TIMEOUT` derived by `keepalive_times` from the profile's `dead_peer_seconds`. I use keepalive rather than a read timeout because a statement running for hours on a live server must not be cut off. Keepalive probes are answered by the server's OS regardless of what the statement is doing. If `mysql_get_socket` gives a negative value, I skip this step.

Errors get worded for a person. `CR_PLUGIN_NOT_ALLOWED` becomes an explanation that points to Verify certificate. Host and connection errors ending in the ECONNREFUSED errno use `connection_refused_text`. Those ending in ETIMEDOUT or EINPROGRESS use `connect_timed_out_text`. `client_error` maps the server-gone and server-lost codes, and a TLS error containing "unexpected eof", to `kServerClosedText`. A new `connection_lost` lets callers tell that the connection is finished. The header gets the new signature with a defaulted `stop`. `MysqlConnection::open` passes `stop` through, and `open_sibling` passes none. The profile needs its TLS fields and `dead_peer_seconds`, and the shared document has to read and write the mode.

Tests should pin down several behaviours. A stop that returns true makes the connect return `kConnectCancelledText` promptly. Require against a server without TLS is refused. A closed port gives the "connection refused" wording. A dead peer with a shortened `dead_peer_seconds` is reported lost within roughly that bound. Profile records with unknown or non-text TLS modes read as Prefer.